When a scenario step removes a virtual desktop, the windows that were on it move to another desktop, and no notification announces this. The scenario bookkeeping does not record those windows as changed without notice, so checks that rely on announced window changes are wrong after a desktop is removed. Such moved windows should count as silently changed.

In noteStepPlayed, after a step is played, I compare the previous desktop set, notes.desktops, with the current one. Each id that has vanished goes into notes.goneDesktops along with the refresh count. Later I go through the windows, and a window lands in notes.unannounced only when the step itself was silent for it. Before the loop moves on, notes.lastDesktops is set to each window's current desktop list. The gap is that when a desktop disappears, its windows get handed to a neighbour without any event, and nothing marks them. notes.goneDesktops holds every desktop that has ever gone, so I can't use it to tell which ones went away in this step.

I plan to gather the desktops that disappear on this call into a local set, goneNow, filled in the same loop that feeds goneDesktops. In the per-window loop, if the window's entry in lastDesktops includes any id from goneNow, I record an unannounced presence change using the window's pid, its scansOf, and the current refreshes. The check has to run before lastDesktops is overwritten. A window never seen before has no lastDesktops entry and is skipped. A test should remove a desktop that holds a window and expect that window to appear as an unannounced presence change. Windows on other desktops must stay unmarked.